The study evaluation has two functions both named `evaluate`: one takes the answer log and one takes a replay that has already been made. At call sites it is hard to tell which one runs. The replay-based form should get its own clearly distinct name, with no change in behaviour.

Today `evaluate` is overloaded. The log form builds a replay with `replay(log, now)` and passes it to the other overload. The other overload takes a `Replay` by value, moves it into `view.replay`, and fills in the rest of the `StudyView`. `evaluateBank` also calls the replay overload after `replayBank`. The two overloads share every trailing parameter, including the defaulted `categoryNames`, and differ only in the first. So a reader must check the first argument's type to know which one is meant, and the forwarding call inside the log form looks like a call to itself. I could add a tag type or some other way to tell them apart, but giving the replay form its own name, `evaluateReplay`, is the simplest fix and states the intent at each call.

The declaration in the header changes with it and keeps the `= {}` default for `categoryNames`. The log form's forwarding call and `evaluateBank` switch to the new name. Any other caller of the replay overload, probably in tests, still needs a look, because an old call would now either fail to compile or, if the argument converted, reach the log form. A test should check that `evaluate` on a log gives the same view as the new function on `replay(log, now)`.